The GTK tray icon mishandles two things. First, any mouse button other than middle and right is reported to the app as the primary (left) button. Pressing a mouse's back or forward side button on the tray icon acts like a left click, for example toggling the window. Side buttons should be reported as back and forward, anything else as some other button, and never as left. Second, a tray title made only of blanks (spaces, tabs, no-break or ideographic spaces) draws an empty text band over the icon. Blanks around a title shift or widen the drawn text. Only the visible text should be drawn. The tooltip should still show the title as given.

Right now `button_of` maps X button 2 to Middle and 3 to Right, and its default returns Left. So buttons 8 and 9, the side buttons, are reported as Left, and so is anything unexpected. Scroll buttons 4 to 7 arrive as scroll events, so they never reach this mapping. I'll make case 1 map to Left explicitly, 8 to Back and 9 to Forward, and send the default to a new Other value. The shell's `MouseButton` enum gets those three values. Any code that switches on it, in this backend or in other backends and the shell, probably needs a look so the new values aren't treated as primary.

For the title, `render` takes `config_.title.value_or("")` as is, and `compose_tray_picture` draws whatever it receives. A string of spaces isn't empty, so it skips the "no icon and no title" fallback and paints a band with nothing readable in it. I'll add a `title_for_drawing` helper that trims leading and trailing white space and use it in two places: in `render`, so the emptiness check sees the trimmed text, and inside `compose_tray_picture`, so a direct caller gets the same result. I'll trim with Unicode awareness, using `g_unichar_isspace` over UTF-8 characters and walking back with `g_utf8_find_prev_char`. Trimming only ASCII would leave U+00A0 or U+3000 behind. If the string fails `g_utf8_validate`, I'll return it unchanged rather than walk bytes that aren't valid UTF-8. Inner spaces stay, so "4 2" is drawn as is. The tooltip keeps the original title.

The tests should click buttons 8 and 9 on the icon and check for Back and Forward releases with no new Left releases. They should also set a blank title and check that the lower half's dark pixels match the plain icon. Finally, they should check the trimming of "  42 \u3000", that a blank-only picture has no dark band, and that a padded title draws the same white pixel count as the bare one.